On Windows systems set to a double-byte ANSI code page such as Japanese (932), adding or removing a folder in the Maya env file can match the wrong value. Paths are compared byte by byte, so the second byte of a two-byte character is lower-cased when it is a letter, or read as a folder separator when it is a backslash. Two different folders can then count as the same one, and removing one can drop another user's entry. Comparisons should treat each two-byte character as a whole. Systems on UTF-8 or POSIX should behave as they do today.

Today `edit_variable_line` decides whether a value is present by calling `paths_equal(v, value)`. That function compares the outputs of `normalize_path`. `normalize_path` trims the value, turns every backslash into a slash, collapses runs of slashes, lower-cases ASCII letters and strips trailing slashes. All of this works one byte at a time. In code page 932, ア is 83 41 and lower-casing its trail byte gives 83 61, which is ヂ, a different character. ソ is 83 5C, so its trail byte becomes a separator and merges with a real backslash after it. That makes "C:\ソ\scripts" and "C:\ソscripts" compare equal, so a remove can strike a value that was never asked for.

The comparison needs to know which bytes start a two-byte character. I want `normalize_path` and `paths_equal` to take that set as a parameter and not look up the system code page themselves. Passed in, the set keeps the line-parsing code free of system calls, so tests can pin code page 932 on any host. It also means the set is computed once per run. The set probably comes from `text_lead_bytes()` in the system layer, so it has to flow down from `edit_env_file` through `LineEditor` into `edit_variable_line`. `LineEditor` will hold it by reference, like its name and value. That is fine because the editor lives only inside `edit_env_file`, whose parameter outlives it. The caller of `edit_env_file` still needs a look so that it passes the real lead bytes.

Several edge cases shape the loop. A lead byte with a following byte is copied as a pair, untouched. A lead byte at the very end has no trail byte and is treated as a single byte. Blanks are trimmed first, so they never end up as trail bytes. Separators are now tracked with a flag instead of by inspecting the last byte of the result, since that byte may be a trail byte 5C or 2F that belongs to a character. For the same reason, only one trailing separator is popped, and only when the flag says the result ends in a real one. Runs are collapsed, so one is all there can be. With an empty set, every byte is a character again, so UTF-8 and POSIX behave as before.

Tests should pin concrete cp932 cases: ア must not be lower-cased, a trail 5C must not count as a separator or be stripped at the end, half-width katakana must stay single bytes, and a dangling lead byte must be handled. They should also include a property test: respelling the one-byte characters keeps paths equal, while changing any two-byte character's trail byte never does.